Each fetch from a section walks outward over every neighbouring piece that is already in place, so reading a large section piece by piece gets slower the more of it has been read. Fetching should cost about the same however much is already loaded.

Right now `DwgSection::fetch` reads the pieces covering [at, at+n) and then records the in-place window for later askings. To do that it steps `from` back while the previous piece is `Ready` and, when the last piece is whole, steps `last` forward while the next piece is `Ready`. That walk is linear in the number of ready neighbours. On a forward sequential read nearly everything behind is ready, so each fetch walks the whole prefix, and the total work is probably quadratic in the piece count.

I'll narrow the window to the pieces that hold the requested bytes: `m_readyFrom` becomes `first->start`, and `m_readyTo` keeps its current rule, `last->end` for a `Ready` piece and `last->start + last->produced` for a `Partial` one. The cost is that an asking that lands in a neighbouring ready piece misses the window and goes through `fetch` again. The read loop skips only a piece that is `Partial` with `produced >= want`, so a piece that is not `Partial` goes through `read` again. The comment should describe the narrower window. A test should check that the window still covers the requested range, including when the last piece is only partly produced, and that reads crossing piece boundaries return the right bytes.